Loading a picture card should never write past the buffer it is read into. Today a card read into a buffer smaller than its row's own limit can apparently overrun it. Each card should be cut to whichever limit is smaller, its row's or the buffer's, and still be terminated. A card with a short limit, such as the smile's 500 bytes, should stay cut at that limit even when read into a larger buffer.

As I understand it, `load_card` reads a card file up to the size its row declares, as though the destination were always at least that big. Nothing ties that bound to the buffer the caller actually passes, so a smaller array gets written past its end. The read should be capped at the smaller of the row's size and the destination's size, minus one byte for the terminator. The cleanest way is probably to have `load_card` take the caller's buffer as a sized array and work the limit out itself. Asking callers for a separate length is worse, because they can pass a length that does not match the buffer.

The test writes a 6000-byte pattern for both the end card and the smile. It reads the end card into a 16-byte array inside a struct, followed by a 16-byte guard filled with 'Q'. It then checks that the card holds exactly 15 bytes and that the guard is untouched. Last, it reads the smile into a `CARD_SIZE` buffer and expects 499 characters. That checks the row's own limit still applies when the buffer is larger.